Text nodes in the element tree often hold more heap than their text needs, so large slide parts with many short runs use more memory than they should. A text node made from a single piece should be sized to that piece. Line-end handling must not change.

Right now `append_text` starts a new text node by placing an empty string in `pending_` and then appending the text to it. An empty string that grows by append can get a capacity larger than the text. Text of a few dozen bytes is common in DrawingML runs, so this slack adds up across the tree. The benchmark will report requested bytes per input byte, counting string capacity, so the slack shows up there. The fix is to build the new node straight from `text` so its size is exact. When normalization applies, I run `normalize_line_ends` on the moved string.

I don't want to reserve after the fact or shrink later, since building from `text` costs nothing extra. The append path for an existing node stays as it is: append, then normalize only the new suffix. I compute `normalize` once, from `LineEnds::Normalize` and the presence of '\r', for both paths. Tests should check that CRLF and lone CR are still normalized in both new and merged nodes, and that `Keep` leaves '\r' alone.